When a second window-mode start hands over to a setup that is already running, it learns too little. It cannot tell whether the window really came to the front or the system only let its taskbar button flash. It cannot tell whether the running setup is now driving the installer's wizard, or has no window at all. In those cases it just waits out its timeout and prints a vague message. On Wayland, the start's activation token is never passed on, so the compositor may refuse the focus. Later starts should report accurately what happened and end promptly.

Today `Os::show_running_setup` returns `Result<void>`. Success means "brought to the front". `kBusy` means the holder showed no window within `timeout_ms`. On POSIX, `PosixOs` captures only `DESKTOP_STARTUP_ID` in its constructor, before GTK strips it. It hands that single string on, and `SingleSetupClaim::take_show_request` yields it back as an `optional<std::string>`. Several situations collapse into that one bit plus a timeout.

On Windows, `SetForegroundWindow` can refuse. The window is then only asked to come forward, but the caller still prints "brought to the front". When the holder has handed control to the installer's wizard, or has lost its web view's loop, there is no window for a later start to wait for. That start sits out the full bound and then reports "shows no window". On Wayland, the compositor's focus decision depends on `XDG_ACTIVATION_TOKEN`, which is never captured or forwarded.

I will make `show_running_setup` return a `Result<ShownSetup>` that names the outcome. That covers the window in front, the window only asked, the wizard's window in front or asked (Windows only), or windowless, answered at once. The existing `OsError` codes keep their meanings: `kNotFound` means claim again, `kBusy` means no window in time, and `kUnsafe` means run as if alone. I considered folding "asked" into a new error code, but it is not a failure: the request was delivered. An enum on the success path keeps the caller's retry logic untouched.

For the request itself, a small struct carrying both the startup id and the activation token replaces the bare string. `take_show_request` returns it, and `PosixOs` keeps one such struct as `launch_` instead of `startup_id_`. The holder also needs a way to announce that it has gone windowless. That is a new `windowless(window_process)` on the claim. On Windows it passes the wizard's process so later starts can bring that process's top-level window forward instead. On POSIX later starts simply end. Naming that process requires `ChildProcess::id()`; `PosixChild` returns its pid, and the Windows child will need the same. The method must be callable more than once, with the last call counting, and from any thread, because the web view's loop may die off the main thread. It must never fail outward. If the state cannot be published, later starts fall back to waiting within their bound, as now. Starts that are already waiting must also get the windowless answer, not only new ones. Once windowless, `take_show_request` answers so and returns nullopt.

While I'm in this header, two doc comments are stale. `fallback_temp_dir` now prefers `LOCALAPPDATA` when it is a full path. The POSIX claim is now described as a lock plus a unix socket per display in the user's runtime folder, in `single_setup_posix.h`, rather than an abstract socket. `kUnsafe` on claim should say the place is held by another user. The platform implementations, the Windows child and the fake `Os` in the tests all need updating to the new signatures; the Windows side still needs a look.

The caller composes its notice from the outcome: window or the installer's wizard, "brought to the front" or "may only flash in the taskbar", "without a window", or "showed no window within 10 s" for `kBusy`. The test table should pin each enum value to its exact message. It should also pin the `kBusy` timeout text, the `kUnsafe` holder falling back to alone with the error spelled out, and five consecutive `kNotFound` answers ending in "the running one kept ending".